Every connection the program opens should identify itself to the PostgreSQL server by an application name. Today its sessions are anonymous in pg_stat_activity. A DBA cannot tell them apart from other clients, and a waiting run cannot name the session that holds it up. The script test that records the connect keys must expect this name too.

Today `PgConnectKeywords` hands the library host or hostaddr, dbname, user, password, and the TLS keys when they are set. There is no application name, so the sessions show nothing useful in pg_stat_activity. The fix appends `application_name` with the value "Tarpelo", always and always last. It goes in the keyword builder rather than in one connection path, so every session carries it, including the extra ones opened through `ConnectLocked` with their own additions. The unit tests for the keyword builder need the name appended to every expected list.

In this script test, the keys that reach the library through `OnConnectKeywords` grow from four to five, with `application_name` at the end. The test's guard `seen.size() == 4` has to become 5, or the password check fails for the wrong reason. The password still sits at index 3, because the name comes after it. The test should keep comparing the password value without ever printing it.